The main table window's context menu offers only Clear, Paste, Copy, Save and (Un)check mineral. There is no way from the main window to see the points of the loaded tables together, to uncheck rows whose total falls outside chosen bounds, or to undo and redo table edits. The menu should gain items for each of these. "Points" opens a points window, and double-clicking a point there selects its row. Undo and Redo carry the usual shortcuts, name the step they would take, and are disabled when there is nothing to undo or redo.

TForm1 builds PopupMenu1 through addItem with five actions, and it listens to the workbench through WorkbenchObserver overrides for pointChanged, rowSelected and captionChanged. The engine side probably already offers a points overview, the total filter with a TotalRange, and an undo history, judging by the workbench header's new includes. The form just has nothing that reaches them. I plan four new public QAction members after the existing five: pointsItem, uncheckByTotalItem, undoItem and redoItem. Each gets a slot. The startup test lists the menu's actions in order and can pin that order and text. It can also check that Undo and Redo start disabled.

The Points window is created lazily on first use and kept in pointsWindow_. Its pointActivated signal connects to selectPointRow, and later triggers only refresh and raise it. A public pointsWindow() accessor lets the screenshot tool trigger pointsItem and then capture the window. For "Uncheck by total..." I keep lastTotalRange_ and lastTotalAtPoint_ on the form, so the dialog reopens with the previous bounds during one run. The current-point-only choice should be offered only when a sample or area is set. Cancelling the dialog must leave the stored values alone. Each engine call goes through guarded so that errors surface as messages.

The undo and redo items have to stay current. updateUndoItems sets their enabled state and their text from the history. It runs once at construction and again from a new tableEdited observer override, so every edit, undo or redo refreshes them. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I still need to check that tableEdited is declared on WorkbenchObserver. I also need to check that the Points window refreshes after edits, if it is open.